Several test files have drifted from the project's formatting. Some lines are much wider than the others, expected-screen string blocks use a hand-made hanging indent, and a few `if`/`else` statements sit on one line. The files read unevenly, and running the formatter over them produces diffs that bury real changes. I want these test sources to match what the project formatter produces, with lines kept within the usual width. No test may change meaning: every expected string, number and input script must stay exactly the same.

These tests are not laid out the way the formatter lays them out. In the feeder tests, several lines run well past the width the rest of the file keeps to. Examples are the single line of `kRin75`, `kRin76`, `kRin600` and `kRin601` constants, the first `::testing::Values` row with three `SearchCase`s, the `refused.row(3)` expectation, the `yes.script(...).run(kFeeder)` chain, the `cases[]` initialiser with `std::nextafter(0.93f, 0.0f)`, and the `kEnteredDesignScript` concatenation. The long `EXPECT_EQ(r.screen(), std::string(` blocks put their literals on a six-space hanging indent under the opening call, which is not where the formatter would put them. The review and export tests show the same pattern, including one-line `if (variant == 'W') ... else ...` pairs.

The fix I want is mechanical. I will run the project formatter over these test files and accept its output rather than re-wrap by hand. That way the result stays stable the next time someone formats, and the width is probably the same 100-column limit the wrapped lines now land under. Re-wrapping by hand would risk a second round of churn when the tool disagrees. Tuning the formatter to accept the current layout would leave these files as the only ones in an odd style.

I need to be sure nothing changes semantically. Adjacent string literals concatenate the same however they are broken across lines, so moving `std::string("\n"` onto the first literal's line and aligning the rest under it yields the same expected screen. I will check that no literal itself gets split or altered. The message "Feeder impedance is too high, please select a lower desired input impedance." should stay whole and just move to its own continuation line. Count also matters in the screen blocks: the number of trailing `"\n"` rows must be identical before and after, because those padded rows are what the screen comparison checks.

Some smaller spots need care. Trailing comments such as "// met at 75 within the one-ohm tolerance" and "// the highest feeder accepted" must stay on the same `SearchCase` they describe. In the review tests, the comment after the `d.ALPHA` literal moves with it when the call wraps. The wrapped `row(2)` expectation still builds its string from the prefix plus `std::string(stored == 75 ? " 75" : " 74.01")` plus " ohms", with the same grouping. The `cases[]` table changes only its layout, so the four `{bl, tau, due}` tuples keep their order and values. In the export tests, splitting the one-line `if`/`else` pairs keeps each branch a single statement, so control flow is unchanged. I will still read those closely, because a brace-less `else` is where a reformat could hide a mistake.

Other test files probably have the same drift. The review, export and feedline-utility tests clearly do, and I will let the formatter sweep the whole test directory rather than pick files. Production sources may need a look too, but I will keep this pass to tests so the review stays easy: every hunk should be whitespace and line breaks only.

No new test is needed, since nothing is supposed to behave differently. The existing suite must pass exactly as before, with `FeederSearch`, `FeederSearchLimit`, `ReuseQuestion`, `BalunAdvice`, `ResonanceWarning` and the rest all green. A second run of the formatter over the touched files should report no differences, which confirms the output is stable.